The example configuration file we ship is meant to list every key at its default value, commented out. Nothing checks this, so it can drift from the real defaults or lose keys, and users who copy a line then get a value they did not expect. A check is wanted that the shipped file stays in step with the built-in defaults.

The test suite already parses configuration text through parseServiceConfig and checks the status output. Nothing reads the actual shipped configuration file, though, so a default changed in ServiceConfig, or a key renamed, leaves the commented example quietly wrong. I plan to add a test that reads the file through a build-provided path, SHIPPED_CONFIG, which probably has to be defined in the test's build setup. The test strips a leading '#' only where a lowercase letter follows it, so ordinary comment prose stays commented. It then parses the text and compares each field to a default-constructed ServiceConfig.

I compare fields one by one because I see no equality operator on the struct. pollInterval, debounce, startupGrace, serveWatchdog and statusFile are compared directly. The batlow and pwrbtn bits have to come out unset, which probably means the file shows them empty or in a form that parses to nothing. A parse failure should report the first error. I also count the lines of the form "key = " and require exactly 7, so a key left out of the file or an extra key makes the test fail even when the parse still succeeds.